Saving only closes the file-name editor before collecting what to write. If a tag value is being edited in place when the user saves, that pending text can be left out or left hanging. Saving should first close whichever in-place editor is open, so the save reflects what is on screen.

Right now MenuFileSaveClick calls nameEditor_->Finish(true), and that handles only the rename editor. The main window also owns the edit column and the edit-shortcut juggling through SetEditColumn, TakeEditShortcuts and RestoreEditShortcuts, so tag-table behaviour is spread across the form. I am moving that into a TagTableController that the window exposes through Tables(), with the in-place editors living behind Tables().Editors(). Save then calls Editors().CloseOpen(), which closes whatever editor is open, file name or tag value, instead of the form reaching for one particular editor. I could have kept nameEditor_ and added a second pointer for tag editors, but every place that has to close an editor would then need to know about each kind.

This file now includes InPlaceEditors.h and TagTableController.h in place of FileNameEditor.h. Callers of SetEditColumn, the tests included, change to w.Tables().SetEditColumn. I still need to check whether CloseOpen commits the text rather than discarding it, since the old call passed true. A test should start a tag-value edit, trigger MenuFileSave, and check that the edited value is part of the save plan.